The rule for which number a record is saved under (sample guard, keep the current number or take a new one, full-list refusal) is written several times with small differences. One shared rule should decide it for every caller, and it should be testable without dialogs.

Today the frame checks carry CheckSampleData. It splits the content id and returns false if that fails. For a serial below kSampleSerialBase it returns true without asking anything. Otherwise it shows message 5002 as a yes/no question and sets newNumber or discard. The content dialog helper has its own ChooseSaveNumber, and the telop dialog repeats the whole flow with its own serial constant. Those copies also read the list limit and show 5101 each in their own way. The sample question lives in three places, and only CheckSampleData can be reached from a test. Even there, a sample id would pop up a real message box.

I am moving the decision into one ChooseSaveNumber. It takes the list and a callback that asks the operator, and it reports Stored, New, NewFromSample, Discard or ListFull. Callers keep their own prompt text and their own handling of transfers and messages. With that in place, CheckSampleData and kMsgSampleData have no purpose. Any remaining callers still need a look. The old test goes. The new one writes an ini with MaxPlaylist=2 and stores one playlist. It pins that the operator is asked only for a stored, non-sample record, that -1 yields New without a prompt, and that full-list cases report ListFull.